When a straight edge cuts many curves at nearly the same height, as a rectangle's top edge laid across a comb of curved teeth does, many pieces of the outline end at that height. Each near-neighbour query then works through a long run of thin height bands, so the cost grows with the number of cut curves. Overlay near such an edge should stay cheap no matter how many curves it cuts. It must still find every crossing: two per tooth, each found once. Common area and union should match GEOS at the origin and at large map offsets.

In `SlabIndex::visitNear` I find the slabs from `k0` to `k1` between `p.y - m_reach` and `p.y + m_reach`. For each one I walk its leaf-to-root path of nodes. In ordered nodes I binary search about the point of the slab nearest `p` and scan outward. Slab boundaries sit at the pieces' end heights. Where a straight edge cuts a row of curves, the pieces split there end at almost the same y, so dozens of slab boundaries pile into a tiny band. Every query near that band then repeats the tree walk once per slab, and the scans find the same pieces again and again. I also notice the y range uses `m_reach`, but the test for nearness uses `reach = m_reach + flat`. I will widen the range to `reach` so the two agree.

The pieces a query needs come in two kinds. Some span `p.y`, and `p`'s own slab already holds them. The others end within reach above or below `p`. So when more than `kFewSlabs` slabs lie in range, I visit only `p`'s own slab. I do that only if `p.y` is inside `[m_ys.front(), m_ys.back())`, since `slab` is meaningless outside it. I find the second kind through a separate index over the pieces' ends. When there are only a few slabs, the slab loop stays as it is, since it is cheap and proven.

The ends index, `visitEnds`, keeps a box for each end of each rising piece. The box covers the part of the piece within four reaches of that end, measured in y. To find where that part stops, I bisect the parameter for 40 steps toward the cut height and split the piece there. If the piece is shorter than the cut, the box covers the whole piece. Each box is padded by `wq_bezier::rounding` of the piece's scale, so a piece that runs exactly along a box edge still passes the box test. I sort the boxes by the x of their middles and build an implicit binary tree of merged boxes. The query descends only into boxes that `p` lies within `reach` of, using an explicit stack kept in `m_open`.

I pick four reaches because the query reach is at most twice `m_reach`, as long as `flat <= m_reach`. So when `flat > m_reach`, I fall back to the slab loop. Horizontal pieces are not rising, so they get no end boxes; `visitLevel` still handles them as before. A uniform grid or an R-tree over whole pieces would suggest itself too. But long curves make whole-piece boxes loose, and boxing only the end parts keeps them tight exactly where the pile-up happens.

Building the tree costs a sort and some splitting, and most queries never need it. So I build it lazily on first use, which means the new members have to be `mutable`, as `m_order` and `m_keyed` already are. Because the members are mutable, a shared index is probably not safe to query from several threads at once. The existing mutable state probably has the same limit, but I want to check how it is used. Separately, I will reserve room in `m_pieces` up front, since a segment usually gives one piece and sometimes up to three.

The test should build combs of curved teeth, with a rectangle whose top edge cuts every tooth. In some cases the cut should fall exactly at the teeth's middle height, where an evenly handled curve is cut at its own midpoint and the pieces' ends coincide. `intersect` must report exactly two crossings per tooth, so nothing is missed or duplicated. Area and union must match GEOS within a tolerance scaled to the areas, including at offsets in the millions where rounding padding matters.